OCR output for Chinese text often comes back with ASCII parentheses and colons set off by stray spaces, for example "请选择 (可选 ) : 语言". The spacing correction should turn punctuation around Han text into tidy full-width forms. Parentheses around Latin words or numbers must stay as they are.

The correctedSpacing test data already covers dropping spaces around the ideographic comma, keeping spaces next to numbers like "版本 2.0 已发布", and leaving "10 : 30" alone. Parentheses and colons between Han characters are not covered. The current correction probably leaves "(可选 ) :" with half-width marks and loose spaces, which looks wrong in Chinese. I want ASCII parentheses that enclose Han text to become （ and ）. I also want a colon that follows such a group and precedes Han to become ：, with the surrounding spaces removed.

The decision has to rest on what the brackets enclose, not on the bracket characters, because "Open (beta) now" and "版本 (2.0)" must come through unchanged, spaces included. The tests should pin down all three cases. The "clock" row already guards against changing digit colons. I also probably need to check the shared recognizer setup that startServices now prepares early, so this correction applies to the real recognition path and not only in tests.